Workers always write frames as 8-bit samples in one fixed layout, and a load can only read a video from a path on disk. Callers want a load to choose the frame layout, the sample depth (8 or 16 bits) and a rotation in quarter turns. They also want to load a video held in memory, which the load's path names as /proc/self/fd/N. Without this, callers must convert or turn every frame themselves.

Today InheritedTexts gives the workers the encoded rows and, optionally, the frame table, through memory files when they do not fit, whose descriptors go into Popen's pass_fds. Nothing tells a worker how to lay out a frame. Any descriptor the caller holds, such as a memfd with the video, is not inherited, so a /proc/self/fd path fails in the child. The load options will carry a FrameFormat and a list of inherited descriptors. InheritedTexts is the single place that builds pass_fds, so it should take both. add_frame_format writes the format into a memory file that workers find by name. The worker side then decodes it instead of parsing it from the command line.

A default format is not handed over, and workers fall back to the rows they always write, so plain loads keep the same items. pass_along keeps the caller's descriptors in their own list and never closes them, because their owner does. pass_fds must return them together with the memory files. It should return an empty Ref only when both lists are empty, and its comment needs to say so. Tests should cover these cases. A default format adds no descriptor. A passed-along descriptor shows up in the tuple and stays open after InheritedTexts is destroyed. Each non-default format comes back from the worker's decoder as the same bytes.